Today the terminal keeps cached worker photos in the RAM path and nowhere else, and how long the cell screen may sit idle cannot be changed. Operators need to move the photo folder elsewhere and set the cell idle time through environment variables, without rebuilding.

The globals file holds configuration such as G_Path_RAM, whose default is /tmp/Orvik_gamma. applyEnvironment overrides it from the environment with takeEnv, and it accepts PGPORT only when it parses and falls in 1..65535. No separate photo location exists, so photos probably go into G_Path_RAM. The idle time for the cell screen is not configurable either. I'll add G_Path_photo, which is empty by default and filled from ORVIK_PHOTO_DIR. I'll also add a photoFolder() helper that returns the photo path when it is set and G_Path_RAM otherwise. That keeps the current behaviour when the variable is unset, and it means callers never handle the empty case themselves.

For the idle timeout I'll add G_Cell_idle_seconds, defaulting to 60 and read from ORVIK_CELL_IDLE_SECONDS. It follows the same pattern as the port: a value that does not parse or is negative keeps the default, but unlike the port, 0 is accepted. What 0 should mean for the cell screen still needs a look wherever the value is used. I'll also check that the photo cache and the cell timer call photoFolder() and read the new global. Tests should pin down the fallback to G_Path_RAM, the override, and that a bad or negative idle value leaves 60.